The sandbox calendar service now wants a recurring event's start and end to name their time zone, as the real Calendar API does. The persistence tests that save and reload a store, or restart over a data folder, create weekly series with bare UTC dateTimes. Those series may now be refused before the tests reach what they check. The tests should build valid series so they keep checking persistence.

Two tests depend on a recurring series being created. ALoadedStoreAnswersAsTheSavedOne inserts a weekly series with COUNT=4 straight through EventInsert. ARestartKeepsEventsSyncTokensAndDeletions builds one from TimedEvent plus an RRULE and posts it over the API. It asserts a 200, then derives an instance id like "<id>_20260608T080000Z". Both give start and end only as dateTime strings ending in Z. The service side now expects a series' times to name their zone; another test fixture gains a helper for exactly that reason. So these inserts probably fail, or at least stop matching the real API, and every later check on the series or its instances is built on a bad event.

I don't want to relax the service for these tests. They check that a loaded or restarted store answers like the saved one, not how zones are validated. So I add "timeZone": "UTC" to both start and end. In the first test that goes into the inline JSON. In the second I set both fields after TimedEvent builds the body, leaving the plain one-off events untouched. UTC keeps the instants the same, so the instance suffix 20260608T080000Z and the other expectations still hold. In the second test, the existing ASSERT_EQ on the series status already pins down that creation succeeds.